When several readers in the digest pool hand chunks to workers and the workers' loads tie, each reader breaks the tie with its own private rotation. Because every reader starts that rotation at the same worker, readers choosing at the same moment all pick the same worker, and the others sit idle. Ties should be spread across all workers, taking turns among all the readers of a pool, so hashing uses every worker rather than piling onto one.

Today `clsDigestReader::ChooseWorker` snapshots each worker's `Load()` once, starting from `m_NextWorker`. It stable-sorts by load and takes the first worker that either needs no MD5 lane for the piece or can reserve one, then advances `m_NextWorker` past the chosen index. That rotation belongs to one reader. With several readers constructed the same way, they all begin at index 0. Since loads are read once and may be stale, readers choosing together see the same ties and pick the same worker. The fix is to make the starting point pool-wide: each choice does a relaxed `fetch_add` on a shared atomic counter and starts the scan from it modulo the worker count. The relaxed ordering is enough because the counter only spreads choices and guards no data. I take the turn at the start of each choice instead of setting a per-reader cursor after the pick. That way, two readers choosing concurrently are sure to get different starting points, and it needs no read-modify-write of "the last chosen" shared across threads. Wraparound of the counter is harmless apart from a small skew when it overflows.

The pool owns the counter, so its header gains a `std::atomic<std::size_t>` member initialised to 0 and passes it to every reader. The reader's constructor takes it by reference, and `m_NextWorker` goes away. The pool must outlive its readers, which holds if the readers are destroyed before that member. The lane-reservation fallback still walks the sorted order unchanged. For tests, the long check used in the UI tests probably needs a look. If sparse files are planned as a seeking disc and read one after another, each by a single worker, 2 GiB files make it needlessly slow, so 512 MiB still gives a few seconds. A unit test could pin that concurrent readers with equal loads land on different workers.